The table search dialog ("Pesquisa") builds its Pesquisar, "  &Escolher  " and "&Cancelar" actions by hand. It switches them on and off from scattered spots and calls its handlers directly. Other search and form windows now run their commands through a shared, guarded command mechanism tied to the window's dialog service. This dialog should do the same, so that its commands are run, enabled and reported like everywhere else. What the user sees should not change: searching on a numeric field needs a value, choosing waits for a search, and Enter and double click keep working.

Today `montar` creates three bare `QAction`s, adds them to the dialog and connects each `triggered` signal straight to `pesquisar`, `escolher` or `cancelar`. Enablement is spread out. `atualizarPesquisar` sets Pesquisar enabled when the first field's type (via `tipoDoCampo(0)`) is not `db::TipoDado::Inteiro` or the value box is non-empty. `m_escolher` starts disabled and `pesquisar` flips it on. The Enter handler on `m_valor` and the grid's `linhaEscolhida` handler each check `isEnabled()` themselves before calling the handler. Nothing wraps the handlers, so a failure inside one is not handled the way the other windows' commands are.

I want the same structure `TFpesqPadrao` and `TFormEnvioArquivoRemessa` are moving to. The dialog gets a `ui::AcaoProtegida` built from `*this` and `contexto.dialogos`, plus a `ui::TabelaComandos` over it, and each command is declared once: id, text, tooltip, icon, effect, action and enable condition. I could keep the hand-made actions and wrap each slot separately. That would leave the enable logic duplicated between `atualizarPesquisar`, `pesquisar` and the two signal handlers. A predicate per command keeps the rule in one place. Every entry path then goes through `m_comandos->executar(Comando::...)`, which should respect the same predicate. I still need to confirm that `executar` checks `habilitado`, since the old handlers relied on their explicit `isEnabled()` checks.

The Escolher state can no longer live in the action's enabled flag, because the table recomputes it. So I keep a `m_pesquisou` bool that `pesquisar` sets, followed by `m_comandos->atualizar()`, before it builds the request. It keeps the old ordering, where choosing was enabled as soon as a valid search started. It also keeps the early return when no field is selected, which leaves Escolher off. Pesquisar's predicate is the old expression moved verbatim, `tipoDoCampo(0)` included. `atualizarPesquisar` then reduces to `m_comandos->atualizar()`. Cancelar has no predicate, so it stays always available. All three commands are marked `ui::Efeito::Consulta`, since none of them writes anything. Only Pesquisar carries an icon, `SP_FileDialogContentsView`, and keeps the tooltip "Pesquisar". The other two use `SP_CustomBase` and keep their existing texts.

Ordering matters. `m_comandos` must exist before `botaoPesquisar->setDefaultAction(acaoPesquisar())` and the toolbar's `addAction` calls. So it is created at the very top of `montar`. `m_protecao` has to be initialized in the constructor list, and its declaration order in the header must agree with that list. I notice `montar` itself does not call `atualizar()` after adding the commands. Whether the initial state is correct depends on `campoMudou` or `atualizarPesquisar` being reached during setup, and I need to check that. The Enter handler keeps its non-empty-text guard, so an empty box never triggers a search.

In the header I add the `Comando` enum with Pesquisar, Escolher and Cancelar, and include the commands header. I replace the three `QAction*` members with `m_protecao`, `m_comandos` and `m_pesquisou`. I reroute `acaoPesquisar`, `acaoEscolher` and `acaoCancelar` through `m_comandos->acao(...)` so existing callers and tests keep getting real actions. I also update the class comment to say the buttons are a command table.

Tests should pin down several behaviors. With an integer first field and an empty value, Pesquisar is disabled, and typing enables it. For a non-integer field it is enabled from the start. Escolher is disabled until a search runs and enabled after. Enter in an empty value box does nothing. `linhaEscolhida` before any search does not choose. The three accessors return non-null actions with the expected texts and tooltip. Cancelar closes the dialog without a choice.